Every change to the saved lists (noting a recent place, changing favourites, marking replies seen) rewrites its whole file and syncs and renames it before returning. That happens on the UI thread, so a slow or busy disk stalls the interface at ordinary moments. Changes should return at once, with the files brought up to date in the background. The guarantees must still hold: a crash or exit mid-write leaves the previous file whole, an unwritable data directory is reported once rather than at every change, and shutdown and tests can wait until everything is on disk.

Today `ListFile::save` calls `node::host::write_table` directly with the list's bytes. The header says each file goes through a temporary sibling that is synced and renamed, so every call pays for a full file write plus a sync on the caller's thread. The header also says only the UI thread touches these lists. So each `note_recent` or `mark_replies_seen` blocks the UI until the disk is done. A failure flips a plain `failing_` bool so the warning prints once until a write succeeds again.

I want the write moved off that thread without giving up the "newest bytes win" property. I'll add a small writer shared by the three files of one data directory. It keeps a map from path to the pending bytes and a failing flag, under a mutex. Putting bytes for a path replaces whatever was queued for it and not yet taken. A burst of recents changes therefore costs one or two writes, not one per change, and a write overtaken by a newer one is simply skipped. Ordering across different files doesn't matter because each file is independent.

I could keep a thread running for the life of `SavedLists`, but then destruction and moves need a join, and a thread would sit idle for a process that rarely changes a list. Instead, `put` starts a detached worker only when none is running. The worker drains the map, dropping the lock around each write, then clears `running`, notifies a condition variable and ends. Its state lives behind a `shared_ptr` that the worker holds, so it never outlives what it touches. If `spawn_detached` fails, the drain runs inline, so the write is done on the caller's thread rather than lost.

The failing flag is now written from the worker, so it becomes an atomic inside a shared object. Each pending entry carries that object along with the bytes, and the worker never reaches back into a `ListFile` that may have been moved in the meantime. `exchange(true)` keeps the one-warning rule. `save` has to copy the span into owned bytes, because the caller's buffer won't live until the write. A `ListFile` without a writer still writes at once. That covers files that are never wired to one, and the construction of `SavedLists` itself, which creates the writer at the end of its constructor and probably hands it to each file there.

A few other things change with it. `SavedLists` gets a destructor that waits for outstanding writes, so a clean end leaves the files current. Once a destructor is declared, the implicit move operations are no longer generated, so I default them explicitly. The destructor then has to cope with a moved-from object whose writer is null; that needs checking when I write it. `flush` on both the writer and `SavedLists` waits until nothing is running and the map is empty. The header comment needs to describe the worker and what a crash leaves behind. The "only the UI thread touches these lists" note still holds for the lists themselves.

Tests now have to flush before looking at disk. The list tests' `read` and `load` should flush the lists loaded last. The unwritable-directory test should flush before collecting stderr, and still see "not saved" exactly once after two changes. The session tests that reopen a `SavedLists` from the same directory, for recents and for `replies.seen` size and count, need a flush first. Otherwise they read a file the worker hasn't reached yet.